Our CSV/TSV reader rejects files that spreadsheets, Python's csv module and Godot write and read without trouble. A quote in the middle of a cell, such as 5"3 or "a"b, makes the whole file fail with a quote-position error. Every cell is also keyed by its column header. In a localization table, with a key column and one column per language, that gives every entry from the same column the same key, and the keys themselves are reported as text. Files should be read the way those tools read them. Rows should be keyed by their key column: found automatically when the first header is empty or names keys, and chosen with --key-column otherwise.

Today read_csv hands the text to libcsv in CSV_STRICT mode. It feeds the parser one piece at a time, up to each delimiter or line break, so that it knows where a cell began when the parser's cell callback fires. Because the callbacks run inside C code, nothing may be thrown through them. A bad --column choice is therefore parked in an optional Malformed, and whatever the sink throws is held in a CallbackGuard and rethrown after csv_parse returns. Each cell is keyed by its header name, or by its column number when the row is wider than the header.

Strict mode is the cause of the rejections. In real exports a quote is only special as a cell's first character: "" inside a quoted cell is one quote, text after the closing quote up to the delimiter is still text, and a quote anywhere else is plain text. libcsv disagrees on the last two. It also trims the spaces around a cell, so " 2 " came back as "2", which a spreadsheet would not do. Relaxing libcsv's flags might fix the quotes, but the chunked feeding and the guard machinery would still be needed. The rules are simple enough that I'll write the scan myself. Throwing then becomes ordinary: column_named can throw Malformed directly, and exceptions from the sink propagate without a guard. An opening quote that is never closed is reported at that quote's line and column. The place given for a quoted cell is now the first character after its opening quote.

Keying is the other half. EntryOptions gains key_column. When it is unset, the first column becomes the key column if its header is empty or, compared in lower case, is one of the key-like names: key, keys, id, msgid, identifier, string_id, 键 and term. When it is empty, there is no key column. Otherwise it is a header name or a 1-based number, checked the same way --column is, with the error message prefixed by the option's name. Unless --column says otherwise, every column except the key column is text. The key column can sit anywhere in the row, so text cells that come before it have to wait and are sent to the sink once the key is read. If a row is too short to reach the key column, the waiting cells are sent with an empty key.

There are some edge cases to handle. Blank lines are not rows, and CRLF counts as a single line end. A delimiter as the very last byte of the file ends in one more empty cell. A file that holds nothing at all still gets its choices checked through finish(). The header is still capped at largest_header names, and past that cap a header cell is just data addressed by number.

read_csv will return the key column when it was taken from the header, so the caller can tell the user which column it used. That means the declaration, the Entry key comment and every caller of read_csv need updating. I still need to check how those callers report the returned KeyColumn. The LineIndex also moves into Table.

The tests should cover quotes in the middle of a cell, text after a closing quote, doubled quotes, a cell with a line break inside its quotes, spaces that are kept, and an unclosed quote with its place in the file. For keying they should cover detection from an empty or key-named first header, --key-column by name, by number and as empty, a key column after the text columns, a row too short to reach its key, and an unknown column name. The GBK case now keeps both of its cells, keyed by header, because 名称 does not name keys.